When a host deactivates the plug-in and then takes down its edit controller, the Ride automation bridge can still push parameter changes and gesture messages to the host from the wrapper's thread. These can reach a controller that is being torn down. After deactivation the plug-in should tell the host nothing until it is prepared again. Anything queued in the meantime should be delivered in order on reactivation.

Today `releaseResources` is empty. The `HostNotifier` thread swaps out its whole pending vector and runs every job it holds, so nothing ties its work to the processor being active. A gesture the bridge began while writing can have its end sent off the host's thread during teardown. The wrapper's controller does not survive a parameter change from another thread while it is going. Simply dropping queued jobs, as `stop()` does, would leave a begun gesture with no end. So I want the notifier to pause instead. Once pause returns, no job may be running, and later off-thread jobs wait until resume, in order. To do that, the thread must take jobs one at a time under a lock that pause can also acquire, and it must check a paused flag before each job. A deque fits that better than a swapped vector. `releaseResources` should clear `writeWanted` and pause, and `prepareToPlay` should resume.

The processor-level test begins a gesture from a framework thread and waits until the notifier is idle. It then releases and checks that `writeWanted` is cleared. A further tick must leave the notifier busy with no gesture ended. After prepareToPlay the held end arrives exactly once. Checking the notifier on its own also matters: pause must wait for a running job to finish, and held jobs must keep their order across threads. While paused with nothing queued, a send from the host's own thread should still run at once.